Reachability searches over the dag dict cost more than they should. Each search keeps the nodes it has seen in a Python set, which the garbage collector tracks, and every node can be hashed several times: once for the set, again in the target check, and again in the later collection pass. Tuple nodes do not cache their hash, so those repeated hashes add up on big graphs. Each search should hash a node once and keep its seen nodes out of the collector's view. Results, order and error behaviour must not change.

Today `Reached` owns a `Ref set` built with `PySet_New`, and `reach` puts visited nodes in it. The `enter` lambda takes a node already known to be new, calls `add_new`, and then `is_target` hashes the node a second time before comparing with `==`. `collect` later calls `PySet_Contains` on every dag key that gets past the pair-hash filter, which hashes that key inside the set. A str caches its hash, but a `(obj, act)` tuple recomputes it from its items on each call. The set is also a real Python object, so the collector can see it and whatever it holds.

I will give `Reached` its own small hash table of `Ref` plus stored hash. It uses open addressing over a power-of-two table that starts at 64 slots, probes the way CPython's dict does, and grows fourfold once more than half the slots are used. A slot matches when it holds the very same object, or when the hashes are equal and `==` says so. An exception from `__eq__` goes through `check`, and a hash error goes through a new inline `hash_of` that calls `fail`. `visit` hashes the node once, and the insert both tests whether it is new and records it. The target test then reuses that hash: equal hashes first, then identity or `==`. That makes `is_target` and the `Reached` constructor unnecessary. `collect` switches to `contains(node, hash_of(node))`. The successor lookup in `dag` probably still hashes on its own, which I should check.

Tests should cover str, pair and custom nodes; objects that compare equal but are not identical; distinct objects with colliding hashes; graphs large enough to force the table to grow; an early stop on the target; and unhashable nodes or a raising `__eq__`, which must still raise as they do now.